After a menu command finishes, the program gives no word of what it did: which volume it read, which it made, how long it took, or that it was cancelled. A short status line after each command is wanted, and the scripted test desk must record these lines so tests can check them.

The Desk interface is gaining a showStatus hook with an empty default. Dispatch will now wrap each command, except starting and stopping a recording, in an outcome scope, build a status text from it, and pass a non-empty one to the desk. The Qt desk puts that text in the frame's status bar, and ForwardingDesk passes it on. ScriptedDesk, the test double, already records busy calls, quit requests and check marks, but it would silently take the base default and drop every status. Tests would then have nothing to inspect.

I am overriding showStatus in ScriptedDesk so it appends each text to a public statuses vector, alongside checks and busyCalls. I am not folding it into the script steps, since a status is an observation and not a dialog to answer. Tests should pin down that a finished command leaves one entry, and that recording start and stop leave none.